The rename plan, along with its packed path store, lives under the batch code today. The window's preview dialog has to reach into batch to count a plan, build its table and decide which rows are problems. Yet the plan is not a batch concern. The same checked plan serves both the command-line batch run and the window's Preview, and batch is only one of its users. I want the planning pieces to stand as their own shared rename unit that both batch and the app use. Behaviour should not change.

The preview header includes "batch/rename_plan.h", and everything in it names the plan's types through batch. That covers CountPlan, PlanListedRows, PreviewModel's constructor, Plan() and its m_plan member, and PreviewDialog's constructor. The matching source does the same with batch::RowStatus, batch::PackedStrings, batch::PlanProgress, batch::PlanRenames, batch::ClashRule, batch::IsRefused and batch::PlannedRename. PlanListedRows already pulls rename::kProgressBarRestText from a rename namespace. So a rename home exists, and the plan fits there better than in batch. The preview plans rows as the window's Start Renaming takes them, and changes nothing; it is not the batch run.

I move the plan and the packed-strings headers under rename/ and put their types in namespace rename. The alternative is to leave them in batch and add aliases or a forwarding header. That would keep the misleading dependency and leave two names for one type, so I'd rather do a clean rename. This header then includes "rename/rename_plan.h" in place of the batch one, in sorted include order after platform/services.h, and spells every plan type as rename::RenamePlan.

Batch itself stays in namespace tessaline::batch. Its header and source switch to the rename/ includes and qualify what they use. ListNamedFiles returns rename::PackedStrings, and CarryOut takes a const rename::RenamePlan&. FolderFiles, AddListedFile and AddFolderTree use rename::PackedStrings. The comments pointing to PlanRenames now say rename::PlanRenames. Tests of the plan and packed strings, plus any build lists naming the old paths, probably need the same move and still need a look. Nothing should behave differently. The existing tests should pass unchanged apart from names: the preview counts and problem rows, the FirstInListOrder clash outcome, and batch dry-run reporting. A build that compiles both batch and app against the moved headers is the main check.